The statistics page currently keeps its own book of counters. Presses and wheel notches are counted only while the page exists. The application should count into one book of its own for the whole run, and the page should show that book. Whatever is counted while the page is open should redraw the numbers, level and switch health without the page having to do the counting.

Today StatisticsBook only updates counters. Count returns true when a press or notch changed something, and CountBounce is an inline pass-through to k47::CountBounce. CStsDlg owns the book as m_book. In its WM_STATS_EVENT and WM_STATS_BOUNCE handlers it checks that bool and then calls ShowLevel and invalidates the number, bounce and health rects itself. If the application holds the book instead, counts can arrive by a direct call rather than through the page's messages, so the page would never hear of them. The book itself has to tell whoever shows it.

I'll add a small observer interface with one callback for counts and one for bounces, plus a nullable view pointer with SetView and View. Count and CountBounce will call the view only when they actually counted, so a message that is not a press or notch stays silent. CountBounce therefore moves out of line. The page implements the interface privately and moves its redraw logic into those callbacks. It keeps an own book as the default and gains a constructor that takes the application's book. It loads from the registry only when it uses its own book, and it sets itself as the view in OnInitDialog. On destroy the page probably needs to clear the view, since the book outlives it.

Tests should check that the view is told only of counts that changed something, that the bounce callback follows the same rule, and that after SetView(nullptr) counting still works but the view hears nothing.